A fleet's cars keep only bare lap progress on a course, so they miss how the game and caravelt-sim count a race. One example is R after the last lap starting the laps again. Frames drawn for a fleet car also cannot show its race. Each car should carry a full race on the course, counted as the game counts it, and its frames should show that race.

Today the fleet struct holds a std::vector<course_progress> beside the cars. parts() passes its data pointer as fleet_cars::p, and with a course fleet_tick calls course_after_tick(c, p, x0, y0) after each logic(). This counts laps but lacks the race logic the game uses, such as R after the last lap restarting the laps. Since course_race wraps a course_progress (reached as .p) and race_after_tick covers that logic, I am keeping one course_race per car instead of adding more handling on top of progress. The course stays shared and read-only across threads.

The vector is renamed to races. parts() hands out races.data(), still only when track is set and otherwise null. fleet_made resizes it when there is a track. The comments on laps_taken and on the laps array change to speak of races. frame_py now passes &f.races[at] to view_draw, and null without a track. fleet_laps reads each race's .p, and finished now comes from course_finished. A test should pin down the lap counts and finished flag on a course, the R-restart case, and frames both with and without a track.